The layer list shows each layer's own row data but does not show how much area each layer cures. Users want a column with every layer's cured area in mm², so they can spot unusually large or empty layers without opening them. The file can hold many thousands of layers, so the areas have to fill in over time while the list stays usable. Until a layer is known, its cell should say so. A layer whose image cannot be read should show that instead of a number. When the rows are refreshed for the same job, the areas already found must not be lost.

Today the model is a read-only table over a snapshot of the layer rows. It has the columns that the row data itself provides, which is kLayerColumnCount, and it formats cell text only when a view asks for it. It has nowhere to keep anything per layer that arrives later. The area is not part of the row snapshot. It comes from the grey sum of each decoded image, which a background walk over the file will produce piece by piece. So the model has to keep its own per-layer state, separate from snapshot_. That state is a vector of grey sums with sentinel values for unknown and damaged, plus a count of how many are known, so the status line under the list can say how far the walk has got without scanning.

I am adding the area column after the row's own columns. The list then has kLayerColumnCount + 1 columns, and the main window's column-width array grows to that size. I am keeping grey sums rather than finished areas. A grey sum turns into mm² only with the pixel size from the SliceHeader, so the model keeps a copy of the header that it gets at reset_areas. The sums also stay exact integers until display. reset_areas is for a new job only. Replacing the rows for the same job must leave grey_sums_ and known_ as they are, because an edit should not throw away the walk's work. set_grey_sums takes a 1-based first layer and a batch, so the walk can hand over ranges. mark_unknown_damaged covers a walk that ends on a read error: every layer still unknown becomes "-", and it returns how many there were so the caller can report it.

Tests should pin down a few things. Cell text should be "..." before a sum arrives and "-" for a damaged layer. The area should be computed from the header's pixel size. Row replacement should not reset areas, and reset_areas with a new count should reset them. known_ should not double-count a row that is set twice, which needs care in set_grey_sums. mark_unknown_damaged should return only the count of layers that were still unknown.